When a focused control is disabled, the model keeps treating it as active. The window, meanwhile, moves keyboard focus somewhere of its own choosing, so typed text ends up where the model does not look. Focus can also be given to a control inside a disabled panel. An edit box keeps an invisible selection after it loses focus, so typing after focus returns by program can wipe text. Separately, controls cannot carry a screen-reader name, description or tooltip, and a coloured indicator shape has no way to say what its colour means. The model and the view should agree on focus, and all of this should be accessible.

Today `TControl::setEnabled` only stores the flag and notifies the view with `Aspect::enabled`. `TForm::focusControl` refuses a control only if it is of a non-focusable kind or is itself disabled. Parents are never checked. The Tab order lives only in the Qt form view, which builds its own chain from the bindings with a local `collectTabChain`. The model therefore has no notion of "the next control". When the view sees a focused widget become disabled, Qt pushes focus to some widget. The model's `active_` still points at the disabled control, and keystrokes routed through the model go to the wrong place.

I want the model to decide where focus goes, and to decide it before the view hears of the change. In `setEnabled`, after storing `enabled_`, if we are disabling and the active control can no longer take focus, I call a new `focusNextAfter` on the form, and only then call `changed(Aspect::enabled)`. I check the active control rather than `this`. If a panel is disabled, a focused child inside it must also give up focus. For that I need `acceptsFocus`, which is `canFocus` plus being enabled together with every parent. `focusControl` uses the same test, so it no longer accepts a control under a disabled container.

`focusNextAfter` needs the Tab order. The view's version is really model logic: sort the children of a container by `tabOrder`, with -1 going last through `INT_MAX`, and use a stable sort so unplaced controls keep their build order. Each focusable child is listed, then its own subtree. I move that into `TForm::tabChain` and `appendTabChain`. The view then only maps the model's chain onto widgets, skipping any control without a widget, so Tab and programmatic moves agree by construction. Keeping two copies of the ordering would let them drift. From the leaving control I step forward with wraparound and take the first candidate that accepts focus. If there is none, or the leaving control is not in the chain, I clear `active_`, run the leave handling, and send `Aspect::focus` to the previous control so its view drops the focus.

Losing focus now also clears the edit box's selection. A shared `leave` helper collapses the selection to its end, at `selStart + selLength`, as a line edit on screen does. `focusControl` calls it on the previous control before the new edit selects all. The header comment listing behaviour guarantees needs updating to cover both rules.

The accessibility side is simpler. `setAccessibleName`, `setAccessibleDescription` and `setHint` store strings and raise a new `Aspect::accessibility` only when the value actually changes, so views do not repaint needlessly. `TShape` gets a list of indicator states, each a colour, a spoken word and an optional lit flag. `indicatorState()` returns the first entry matching the current brush colour, or nullptr. Setting the list raises `Aspect::fill`, because what the fill means has changed. The Qt side also installs accessibility factories and a focus ring, and those parts probably need their own look.

Tests should cover several cases. Disabling the focused control moves focus to the next acceptable control in Tab order, including wrapping past the end. Disabling a panel moves focus out of its focused child. Disabling the last focusable control leaves nothing active. `focusControl` refuses a child of a disabled panel. An edit box that loses focus keeps its caret at the end of its old selection. The accessibility setters notify once per real change. An indicator reports the word for its fill colour and nullptr for a colour it does not list.